Undo after a node move, or after a fillet that replaces a corner with an arc, does not restore the model as it was before the edit. The caller has no point at which to take its undo snapshot after the checks pass but before the model changes. It needs a way to snapshot the untouched model only when the edit is actually going to happen, so that undo gives back the pre-edit geometry.

Today MoveNodesUnlessCrossing translates the nodes and then asks the model whether any edge at them crosses it. On a refusal it sets the exact old coordinates back and updates the edges. On acceptance the nodes are already moved, so a caller that snapshots afterwards records the new state. BuildFilletArc has the same gap: it builds the new CBoundary edges to test them, and once they pass, the model gets changed. I'll add an optional std::function hook, defaulted empty so existing callers still compile.

For the move, I'll always restore after the test using the saved coordinates, not a reverse translate, because a move there and back may round. If the move is accepted, I call the hook and then translate again. For the fillet, I'll drop the test edges, call the hook, and rebuild them, so the snapshot never sees stray edges. The hook must not run when the move or fillet is refused. Tests should check that the hook sees the old x, or the four original corners, on acceptance, and is never called on refusal.